The segment clipping used when drawing polyline pixels into a horizontal band is private to this rendering code, so other drawing code that needs to clip a line to a rectangle would have to copy it. Make that clipping available as one shared routine that takes an ordinary rectangle, and have the band drawing use it, with the pixels drawn exactly as before.

Today `clipSegment` sits in the anonymous namespace and clips a–b with Liang-Barsky against x in [0, w-1] and y in [top, bottom]. It takes the bounds as loose doubles and assumes the left edge is 0, so it only fits this one caller. I'll move it out to a shared place and give it a `QRectF` to clip against. `setLinePixels` then passes `QRectF(0, top, w - 1, bottom - top)`: left 0, right w-1, top `top`, bottom `bottom`, the same closed band as now. I prefer a rectangle over keeping the four-double form, because callers elsewhere will probably already hold a rect, and a rect makes the region plain to read at the call site.

The shared version has to treat the rectangle's edges as inclusive and must not reject a rectangle of zero width or height. When w is 1 or top equals bottom, the band is a line or a point, and the old code still clipped into it. Any check on the rect that treats such a rectangle as empty would silently drop pixels. The rest of the algorithm should stay as it is: early rejection when a segment parallel to an edge lies outside it, and both ends recomputed from the original start point. Tests should pin down that segments lying fully inside, crossing the band, lying fully outside, parallel to an edge, and ending on an edge give the same clipped ends as the current routine, including a degenerate band.